Finding deviating pixels box by box is slower than it needs to be. Today a caller first runs BoxStatistics over all boxes and then calls a separate per-box function to search each box for deviating pixels. Each pass reads the image in place, and a grid column's overlapping boxes read the same pixels again and again. I want the statistics and the deviating-pixel search done in one call, reading each pixel as few times as possible. The statistics must stay bit-for-bit what they are now. The bad-pixel entries and their order must equal MakeBadPixelMap called on each box's copy.

Right now BoxStatistics sweeps several boxes together, reading them in place from the row-major image, so their independent sums overlap in time. For the search, MakeBadPixelMapOfBox then walks each box in place a second time, using the box's Mean and its extremes to skip boxes that lie inside the band. Boxes in a grid column overlap, so the same rows are fetched from scattered places once per box and per pass. TBadPixelMap::Add is an out-of-line call for every entry, paying for the extent test, the bitmap test and the push_back through a function call.

I'll fold the search into BoxStatistics as an optional argument: a small struct holding the percent and the target map, defaulting to null so existing callers don't change. Each box's deviating pixels go in right after its statistics, in list order. That way the entries come out in the same order as MakeBadPixelMap called box by box. MakeBadPixelMapOfBox goes away, and any of its callers need to move to the new argument. I still have to find them.

For memory traffic, I'll take boxes in batches of up to eight and copy each batch into one buffer. When the boxes of a batch form a column of overlapping boxes, they are copied as one strip, so each pixel leaves the image once. The second pass then runs side by side over the buffer. For that, SquaredDifferencesOfBoxes has to accept a general shape: a row count, a run length and a stride, not just a square side. A dispatcher from a runtime count to the template instance is also needed. Each box's accumulator still takes its values strictly in index order, which keeps the statistics bit-identical to WordMeanSD on a copy. I could have copied every box separately, but that throws away the overlap. Reading everything in place keeps the scattered reads I'm trying to cut.

The buffer must not grow without bound. Boxes over a million pixels are read in place, and the rest share one buffer allocated per call. I'll state that in the header, because it is an allocation callers didn't have before.

For the search itself, a scan helper can handle a run of one row one bitmap word at a time. With SSE2 it finds the deviating pixels as a bit mask, eight comparisons at once, and then merges them into the position bits. That helper needs private access to TBadPixelMap, so it becomes a friend. The single-entry Add moves inline for the fast path, with the outside-extent case split into its own out-of-line function. Edge cases matter here. Runs can cross word boundaries, and pixels can fall outside the map's extent. Percent values can be negative, zero, 100, or big enough that the band covers the whole 16-bit range, where nothing may be added. Batches can hold fewer than eight boxes, and a box can come out of order so that it isn't part of a strip.

Three tests should pin this down. The first compares the searched map with MakeBadPixelMap on copies over a noisy image sprinkled with wild values. It should use sides 7, 37 and 70, so boxes span whole bitmap words, and percents from -5 to 7000. It should include overlapping grid columns, a bottom row of boxes and one out-of-order box, and should also check that only the huge percent yields nothing. The second extends the statistics test with a column of overlapping boxes. A third test then uses a side of 1025 to exercise the in-place path and checks Mean and SD bit for bit against the reference.